The web gallery needs two fixes. The estimated value on each card page should read as it does elsewhere in the program, in euro ("€ 77,79"), not as the bare stored figure. Sender and recipient names are personal data, like the addresses and the message text. They must stay off every published page unless the user ticks them, and then appear as ticked. The export window's first ticks should include the value but not the sender's name. Collectors publish these pages openly, so a stray name is a real leak.

The gallery test builds each card with a title, a publisher containing HTML-sensitive characters, both addresses and a message text. It then checks three things: that escaping works, that none of the private strings reach any page, and that no page points outside the output folder. Ticking `Campo::IndirizzoDes` is shown to publish the recipient's address. The card has no value and no sender or recipient name, so the test says nothing about how money is printed on a gallery page or whether names are treated as private. Elsewhere the program shows amounts as "€ 3,00" on contact sheets. The gallery probably writes the stored text as it is. That is the inconsistency I want closed, and the names are the privacy gap.

I give the test card `Campo::Valore` "77,79", `Campo::Mittente` "Ernesto Gualtieri" and `Campo::Destinatario` "Adelina Sforzini". For the value I assert the exact fragment `<dt>Valore stimato</dt><dd>€ 77,79</dd>`, not just "77,79". That pins the label, the euro sign, the space and the comma kept as typed, and it catches a plain number slipping through. It also needs the page to carry the € as UTF-8, which the test reads back with `QString::fromUtf8`. The value is expected with the test's current `opzioni`. So whatever sets those default ticks has to include the value, and that code still needs a look.

For the names I add both to the list of strings that must appear in no HTML file, next to the addresses, the message and the script probe. I keep them in that single loop over every page, not a separate check on one card page. That way the index and every card page are covered. A name leaking through a title attribute or a summary on the index would fail too.

The other side is that ticking works. I append `Campo::Mittente` to the `tutte` options alongside `IndirizzoDes`, write again, and read cartolina-3.html once into a byte array. Then I check that both "Via Segreta 12" and "Ernesto Gualtieri" are there. I tick only the sender, not the recipient. The two are separate fields, and proving one can be published is enough here. I don't want the test to pretend ticking one also publishes the other.

Beyond this file, the gallery writer has to format the value the way the rest of the program does. The names must be absent from the default field set, and the export window's initial ticks must match. The window-level test should confirm this independently: "€ 7,00" present and "Gualtieri" absent on a generated page. The contact-sheet test is to expect "€ 3,00" too, so the money formatting is probably shared. I should reuse it rather than add a second formatter for the gallery.